Operators set up the board through the voltage, chip and range panels by hand every time, and there is no way to keep a working setup and bring it back later. I want "Save preset…" and "Load preset…" entries in the settings menu. Saving should store what the panels hold along with the board settings in use. Loading should put those values back into the panels and send them to the board. If any part cannot be applied, the operator should be told why.

Today each panel button does everything inline. `on_TFTConfig_click`, `onCurrentSetting` and `on_Chip_switch` each call the free `boardTakesSettings` from the anonymous namespace, read their widgets, send a packet and then write a success message to `label_save`. They return nothing, so nothing else can run them and learn whether the board accepted the setting. A preset load has to do exactly these sends, so I split each handler. `sendVoltages`, `sendRange` and `switchChip` become private members that return bool and explain every failure but an unchecked range themselves: empty GOA fields, a refused or failed developer-window send, or "Cannot reach the board". The buttons keep the gate and the success text.

`boardTakesSettings` becomes a static private member so the preset code and the buttons use the same check. `cannotReachBoard` stays file-local. The voltage packet currently reads the chip from `radioSCAN` while the chip switch reads it from `radioGOA`. I route both through one `checkedChip` so they cannot drift apart. The two readings differ only if neither radio or both radios are checked, which the radios probably prevent, but I should confirm that.

For the preset itself I add `panelPreset` to gather a `quorin::BoardPreset` from the panels, plus what the board runs with beyond them, and `showPreset` to push one back into the widgets. I also add `savePreset`/`loadPreset` slots, their actions and buttons, and the menu entries. Tests should check that a preset survives a round trip through `showPreset` and `panelPreset`, that the chip mapping matches what the chip switch sends, and that a load stops reporting success once a send fails.